Each benchmark program repeats its own startup and teardown: Qt platform choice, benchmark flag parsing, the application object, COM setup. The copies have drifted, and this parse benchmark still runs against the user's real config and data folders. All benchmarks should start and finish the same way, isolated from the user's home.

Today this main sets QT_QPA_PLATFORM to offscreen if it is empty. It then calls benchmark::Initialize, builds a TApplication, calls CoInitialize, applies default platform::Settings, runs the benchmarks, shuts down, calls CoUninitialize and returns 0. The stall benchmark has the same block. The two crawl benchmarks differ: they create a PrivateHome and return 2 if it is invalid, route the site's host to a closed loopback port, and wrap the run in a local QuietMessages sink. So some benchmarks are isolated and some are not. I want one shared object that owns the private home, the application and COM. It should also run the benchmarks, with an optional quiet mode, and offer the offline routes as a ready-made settings value. This file keeps default settings and only needs the shared setup and run.

Order matters in that shared object. benchmark::Initialize must strip its flags before TApplication sees argv, the offscreen default must still apply, and COM must be torn down after Shutdown. I still need to confirm the helper keeps all three. This file gains a new failure exit of 2 when the private folder cannot be made. I am also making PrivateHome set XDG_RUNTIME_DIR to its private 0700 folder, as a runtime folder must be. A check should confirm three things: the --benchmark_* flags still work, the exit code is correct, and nothing is written under the real home.